When a page is composed, each slot's photo is decoded in full, possibly reduced by 1/2, 1/4 or 1/8, even when the slot only shows a small cropped part of it. With large camera JPEGs zoomed into a slot, most of the decoded pixels are thrown away straight after, which wastes memory and decoding time on the parallel decoding threads. For JPEGs, only the part of the photo the slot's crop window actually covers should be decoded, with no change to the pixels the page ends up with. Other formats can keep decoding whole.

Right now PrepareSlot calls DecodeBitmapReduced with a test that picks the largest reduction whose crop window (CropWindowSize) still covers the size the slot occupies on the page. It then hands the whole reduced photo to CropToSlotForDrawing, which finds the window and cuts it out. So the full reduced bitmap is still allocated and decoded, even when the window is a small corner of a zoomed photo. That is why a zoomed slot costs at least as much memory as an unzoomed one.

I'll switch to a region-aware decode. Along with the reduction test I pass a second callback that gets the reduced, upright size and returns CropWindowRect for it. I also record that size, because the crop geometry has to be worked out against the whole reduced picture, not against the part I get back. The decoder reports the origin of the returned part. CropToSlotForDrawing then gets an overload taking part, origin and the source size. It finds the window in sourceSize coordinates, shifts it by the origin, and returns null if the part doesn't contain it. I'd rather pass geometry through than have PrepareSlot turn the window into a local slot Rect, because keeping FindWindow as the single source of the crop rules avoids rounding drifting between two places.

Edge cases. For non-JPEGs the region callback is never called, so reducedSize stays invalid. I fall back to photo.size(), and origin is left at 0, 0. EXIF orientation matters, since the region is in upright coordinates while libjpeg crops stored rows and whole block columns; chroma smoothing also needs a margin, so the decoder widens the region. CMYK is decoded whole, and the containment check still holds then. An empty region gives a null image, which PrepareSlot already reports as not decoded. Tests should decode a rotated, zoomed JPEG with and without a region, at each reduction, and check that the slot pixels match. They should also check that a PNG goes through unchanged, and that a part not holding the window returns null.